Refitting a calibration costs more than it should. On a 100-point thin-plate scan, each refit appears to work out the per-point residuals twice: once for the RMS figure and again when building the point table for the reply. That slows every edit-and-refit round trip. The refit should compute the residuals once and reuse them, with the same RMS and point table as today. Separately, the annotation import picks its scan before the index is checked, with a clamp that quietly hides a bad index; it should check first, then look up.

In `FitLocked`, when the fit succeeds I loop over `cal.Residuals()` to build the sum of squares for `rms`. Then `ResidualsJson(cal)` calls `Cal.Residuals()` again on its own, alongside `LeaveOneOutResiduals()`. For a thin-plate model that is a second full pass over every control point, and it returns the same values. I want to see how much of a refit this costs against the fit itself and the leave-one-out pass. So I am adding benchmarks that time the fit alone and `LeaveOneOutResiduals` alone next to the existing 100-point refit. The leave-one-out pass refits 99 points once for each point and probably dominates, but removing the duplicate call is cheap and clearly correct.

The simplest fix is to have `ResidualsJson` take the residual vector as a parameter. `FitLocked` keeps the vector it already computed in a local declared outside the `if (fit)` block and passes it in. I prefer this to caching residuals inside `TMapCalibration`, because a cache would need invalidating whenever points change. One edge case is a failed fit: the vector stays empty, so the point table comes out as `[]`. Before, `ResidualsJson` fetched residuals itself whenever the model converts and is not `cmParabolicIp`. I need to check that a calibration that fails its fit but still reports `Converts()` had no residuals worth listing. Any other callers of `ResidualsJson` must be updated to the new signature.

In `AnnotationIn`, the scan reference is taken with `FScans.at(std::min(Index, FScans.size() - 1))` before `State(Index)` runs. `State` probably rejects a bad index, so the clamp only hides mistakes, and with no scans the `size() - 1` underflows. I will call `State(Index)` first and then index `FScans[Index]` directly. Tests should confirm that refit `rms` and `points` are unchanged for a known scan, and that an out-of-range annotation index is rejected rather than mapped to the last scan.